Posting records to a DBF table is slow because the file is read from disk again and again. The header is read back after every write, which throws away the cached run of records. Any write that overlaps the cached records also throws them away, so the next read goes back to the file. Posting many rows should reuse the data already held in memory. Reads must still return exactly what the file now contains.

Today `readAt` answers small reads from one cached block of `kBlockSize` bytes, loaded at the read offset. The header is read back at offset 0 after every post (the header comment says shapelib does this). That read reloads the block at offset 0, so the records being worked on are evicted. Separately, `writeAt` clears the whole block whenever a write overlaps it. As a result, each posted record probably costs at least one fresh block read.

I keep the first 32 bytes in their own `header` string. A read at offset 0 of 32 bytes or fewer is served from that copy, which is filled once from `readRaw`. If the file is short the copy is shorter, so it is refetched on a later read. Any other read at offset 0 goes straight to `readRaw` and never replaces the block. In `writeAt` I copy the written bytes into the overlapping part of the block and of the header instead of dropping them. This keeps both copies equal to the file without another read. The block is only patched within its current size; a write past its end does not grow it.

I also record where a lone 0x1A end mark was last written in `endMarkAt`. A later write that covers that spot resets it to 0. The table side, which gains its own `m_endMarkAt`, probably uses this to skip rewriting the mark.

Tests should pin down three things. A header read after a header write returns the new bytes. A record read after an overlapping write returns the written data. Reads near a short file's start return only what exists.